The tray tooltip for the manager session cannot tell a TLS connection to the PBX from a plain one. Users who turn on TLS for the Asterisk manager link have no way to see that the session is encrypted. When logged in over TLS, the tooltip should say the link is encrypted ("chiffrée"). Once the session drops, it should read as an ordinary disconnection.

ManagerSessionStatus currently takes only a state and a host in update(). From those it picks the state that says the most and builds a French tooltip such as "Corvaline : déconnecté de pbx.example". Nothing tells it whether the socket is running over TLS, so it cannot mention encryption. I plan to pass an encrypted flag alongside the host on each update, rather than have the status object query the connection or settings itself. That keeps it a plain value holder that tests can drive without a socket. The caller in the manager window probably needs to pass the live TLS state, and that still needs a look.

In the parameterised test, Sequence gets an encrypted member defaulting to false, so the existing cases keep their meaning and need no edits. I'm adding two cases. In LoggedInOverTls, a single LoggedIn shows "Corvaline : connecté à pbx.example (chiffrée)". In LoggedInOverTlsThenClosed, LoggedIn followed by Disconnected shows the plain disconnected text with no encryption note. That pins down that the marker belongs only to the logged-in wording.